Today the MQTT interface says nothing about alarms. A remote client cannot see whether a controller has a latched alarm or how many are latched across the bench. It also cannot acknowledge an alarm without someone at the bench. We want each controller's newest latched alarm published, along with an overall count, and a remote acknowledge per controller that answers with a result. Remote monitoring is incomplete without this.

The topics class now names the status, state, reading, setpoint and mode topics under a prefix P. Its only commands are the setpoint and total-setpoint sets and stop, each with a result topic. Command parsing yields Invalid, Setpoint or Stop. To carry alarms I need a retained P/A/alarm holding the controller's newest latched alarm, P/alarms holding the count of latched alarms, and a command P/A/alarm/ack with its result P/A/alarm/ack/result. I am adding accessors for these four names next to the existing ones. I am also adding AlarmAck to the command type enum, so that RemoteCommands can branch on it the same way it handles Stop. That keeps one parse path and no ad hoc topic matching in the handler.

commandPatterns() probably has to include the ack pattern, and the parser has to recognise an address followed by alarm/ack. A test should check that P/A/alarm/ack parses to AlarmAck with the right address. It should check that a bad address still gives Invalid with a reason, and that the result-topic names match what RemoteCommands publishes to. The header comment listing the topics needs updating too.